The over-the-network poll benchmark does not measure what the running page pays for a poll. It drives only the page state and a bare table model against the fake service, so anything else on the page that follows the state, including repainting what changed, is left out of the timing. I want that benchmark to run the actual project flow page, shown at a realistic size, against a service that holds a large show and answers a real login. That way the per-poll cost and the changed-rows counter reflect what users actually experience when polling.

Today `BM_PollOverNetwork` builds a `Page`, which is a `FlowPageState` given the test's `APIClient`, plus a `FlowTableModel` refreshed on `detailChanged` and a `dataChanged` counter. Each iteration calls `reload(true)` and spins the event loop until `reloadFinished`. That covers the request on loopback, reading the answer, the state and the model. It leaves out every other view of the page that follows the state, and any painting caused by the change. The number therefore says little about a poll on the real page.

I'll construct a `MacProjectFlowView` from the fixture summary and the client, resize it to 1400 by 800, and show it. I'll reach its own state and model through `page.state()` and `page.model()` rather than building a parallel pair. A real page probably asks the service for more than the scripted `/api/project`. So the fake service gets seeded with the demo show and then `seedLargeShow` with `itemCount`. The client gets a token from `service.tokenFor` for the second login of that show instead of a placeholder string. The scripted project answer stays as it is, so the body of each poll is still under the benchmark's control.

The page likely starts loading on its own once shown. So before timing I wait for its first `reloadFinished`, then call `state.stop()` so its own polling cannot interleave with the benchmark's reloads. The signal comes out of the event loop, so connecting right after `show()` cannot miss it. I connect the `dataChanged` counter only after that first load, so `changedRowsPerPoll` counts polls and not the initial fill. After each reload finishes I add one plain `processEvents()` to flush the repaint the change requested. Without it, the paint cost would spill into the next iteration or disappear.

With the benchmark no longer passing a client, `Page` needs no client parameter. It can always use `idleClient()`, which is all the other benchmarks used through the default argument anyway. The changed-rows counter now lives locally in the network benchmark instead of on `Page`.

The changing variant flips between the one-changed and unchanged answers. Every second poll therefore builds on what the previous poll left behind. This matters because the model now keeps per-item start clocks and, in `refreshChangedItems`, stops walking once the clock matches its old value. A test should pin down that a change followed by the change back still leaves the model equal to a fresh refresh. It should also check that every kept row that differs was signalled and that no reset happened, for both steps in sequence. That is what `modelFollowsPolledChanges` should check by looping over the next and the base answers.